Tests have no way to audit the text the screens draw. A contrast report needs to see each run of text as it is drawn: its string, its colour as resolved for the current light or dark appearance, and where it lands. That would catch text that is hard to read, such as dark text on dark backgrounds.

Right now drawTextLines walks the laid-out lines and draws each run's colour, shadow and underline through cairo. Nothing outside the text system can learn what was drawn. The text's colour is dynamic, so a test reading the attributed strings directly would not know which appearance applies. I'll add a single process-wide hook in the header, a std::function that takes the context, the run's text, its colour resolved against context.userInterfaceStyle(), and the line's rect in user space. Tests install it with a setter. It is empty by default, so normal drawing only pays for one emptiness check per line. It runs on the main thread, like drawing, so it needs no locking.

A richer observer interface or registering in every view would be heavier than a test audit needs. Empty lines are already skipped. Runs whose start lies at or past the end of the string also need skipping. The rect covers the whole line, not each run's own span, and the documentation says so. A test should install a watcher, draw a known label in both light and dark, and check that it receives the text and the colour resolved for each appearance. It should then clear the watcher.